The client end-to-end tests have two cases that simulate a remote peer sending requests while a modal dialog is open. Each one builds its own timer, thread, flags and reply strings by hand, so the same fragile setup appears twice with small differences. The second case has no time limit, so a hang leaves the dialog open. It also never checks that the replies arrived while the dialog was still showing. I want one shared way to write these scenarios, with the same time limit, thread cleanup and checks in both tests, so new dialog scenarios are easy to add.

Both tests now do almost the same thing. They build a RemoteOptions, a MainThreadCall and a RemoteContext over the window. A QTimer ticks every 10 ms and looks for a QDialog through QApplication::activeModalWidget(). The first time it finds one, it starts a std::thread that calls AnswerRequest for each request in turn. On later ticks it waits for an atomic answered flag and then rejects the dialog. After RunUntil, each test closes mainThread and joins the thread by hand. The first test also gives up after 10000 ms of the dialog being open and records whether the answers came while it was open. The second test has no limit, waiting until answered and for the watcher to stop. It also uses the first tick and the last tick to take snapshots: busyWhileOpen on the first, playingWhileOpen and pagingWhileOpen on the last.

The duplication is the problem, and so is the drift between the two copies. I will pull it into a small non-copyable class that owns the options, the main-thread call, the context, the request list, the replies, the thread and the timer. It takes two optional hooks, one run when the dialog first shows and one run just before it is closed. Those hooks cover the second test's snapshots without making the class aware of them. I could have given the class a fixed set of named replies, but returning a vector of replies in request order keeps it general. Both tests then compare against that vector. The first checks the size and then each entry. The second compares the whole vector to three "fail" strings.

Lifetime is the subtle part. The thread lambda captures this and uses context_, requests_ and replies_. The context holds references to options_ and mainThread_, so those two must be declared before context_. The destructor will call finish(). finish() closes the main-thread call so a request still blocked on it returns, then joins the thread if it is joinable. That way, a test that bails out early through an ASSERT never destroys a joinable std::thread. The destructor body runs before any member is destroyed, so the join happens while the timer and context still exist. finish() must be safe to call twice, once explicitly and once from the destructor. After the first join the thread is no longer joinable and mainThread_.close() is called again, so I should confirm close() tolerates a second call. replies_ is written only on the peer thread and read only after the join. closed_ and answeredWhileOpen_ are touched only on the GUI thread, and answered_ stays atomic.

The hooks can be null, so the timer callback has to check them before calling. The closing hook runs before the timer stops and the dialog is rejected, so the second test still reads Playing() and pdfPaging while the dialog is up.

With the shared class, the second test gains the 10-second limit. Its RunUntil now waits on closed() rather than on answered plus an inactive watcher. That means a stuck request no longer holds the dialog open until the 30-second RunUntil limit expires. Because of that, I will add an explicit EXPECT on answeredWhileOpen() there. Otherwise a run that closed on timeout would fail only on the reply comparison.

The tests should still pin down what they pinned before. In the first, the status reply starts with the expected modeSource/statusSource lines, save returns "ok", and sourceBitmapBusy ends at 0. In the second, busyWhileOpen is true, all three requests come back "fail", playback was still on, paging was off, and the error label text appears. Both tests should also check that the answers came back while the dialog was open.